zdbsim only half-handles the standard options. `--help` works only when it is the first argument, and there is no `--version` at all. Running it with no arguments prints the usage to stdout, not stderr. The simulator should answer `--help` and `--version` the same way the debugger and programmer programs do, and a missing command should report its usage as an error.

Right now main checks only `argv[1]` against "--help" with strcmp. Any other position is missed, and `--version` falls through to the command dispatch. The argc < 2 case shares that branch. It prints `usage_text` and `programmer_usage_text` to stdout and returns 2. So an error gets printed where normal output goes, on the same stream as a help request.

The debugger and programmer mains are getting `platform::answer_help_or_version(argc, argv, name, usage)`, which returns an optional exit code. I'll build the usage once as a std::string by concatenating the two texts, then hand it to that helper with the name "zdbsim". I'd rather reuse the helper than extend the strcmp check, because that way all three programs behave alike.

The no-argument case stays separate. It writes the usage to stderr and still exits 2. This needs `<string>` and the program_options header.

A test should check four things: `--help` exits 0 and prints both texts, `--version` succeeds, a bare invocation exits 2 with the usage on stderr, and `run` is still dispatched normally.